The browser's search results pane has no keyboard shortcut to hide it and bring it back. It takes space from the page while reading, and getting it out of the way means reaching for the mouse. Users want F9 to toggle the pane, with a matching entry in the menu so the key can be discovered.

In frmBrowser::buildSearch I already build the search actions. mnuBuscar sits on Ctrl+Shift+F, and mnuFindInPage sits on QKeySequence::Find, which is kept out of any menu. Nothing lets the user collapse the results pane. The natural place is another action next to mnuBuscar, added to mnuActualiza so it appears in the menu with its shortcut and is discoverable. That is better than a bare shortcut like the find-in-page one. I'll connect triggered straight to SearchTools::togglePane on the search object, so the show/hide state lives with the pane and not in the form. togglePane may need to be added or checked in SearchTools. The header needs a new mnuResults member next to the other actions.

F9 should not collide with the browser keys already bound (F5, F6, Escape, the Alt combinations), but I should still check nothing else takes it. A test should press F9 and assert the pane hides, then press it again and assert it comes back. It should also check that the action's shortcut is F9.